When a text pane is made shorter than one full line of its font, scrolling stops working. The mouse wheel and clicks on the scrollbar track do nothing, and the scroll range reaches one step past the last line. Short panes should still scroll line by line through all of their text. Callers also need a way to learn the smallest height at which a pane shows one whole line, so they can size panes to fit.

Today `install` only gives the pane a fresh document with our layout. It leaves the QPlainTextEdit's stock vertical scrollbar in place. The edit scrolls by lines and sets the scrollbar's page step to the number of lines that fit whole in the view. When one line is taller than the viewport, that number is zero. The wheel and the track both step by at most a page, so with a page step of zero they go nowhere. The range the edit computes in that state also runs one past the last line.

Fixing the edit's own range arithmetic would mean reaching into QPlainTextEdit internals. A cheaper fix is to swap in a scrollbar subclass that catches `SliderStepsChange` when the page step is below 1. In that case it clamps the maximum to at most `lineCount() - 1`, with a floor of 0, and forces the page step to 1. Calling those setters inside `sliderChange` re-enters it, but with a page step of 1 the guard no longer fires, so it settles. The clamp uses `min` so it never raises a maximum the edit set lower.

Callers also need the threshold height. The edit counts a line as shown when it ends a document margin plus a pixel above the viewport's foot. So the height is line spacing plus twice the rounded-up margin, plus 1, plus both frame widths. It goes in the header as a static.

Tests should check two things. At exactly `heightForOneLine` the page step is 1 and one line shows. One pixel shorter, the wheel still advances and the maximum equals the last line's index.